Several source files in the project no longer match what the configured clang-format style produces. The drift is mostly lines longer than the column limit, and continuation and alignment that differ from what the formatter emits. As a result, running the formatter over the tree rewrites code that nobody touched, and real edits get buried in whitespace noise. I want the files brought back in line with the formatter so a format run leaves them unchanged. Behaviour must not change. Hand-laid tables whose grouping carries meaning should keep their layout and not be reflowed.

The SQL translator has many statements that run past the column limit. They include the SqlError throws with long T-SQL messages: 147 for aggregates in WHERE, 1060 for TOP, 108 for ORDER BY position, 4145 for non-boolean conditions, 130 for nested aggregates and 8120 for bare columns. The ORDER BY accumulation line, the text-conversion line in In, and the any_of over kKnownUnsupported are also too long. Other lines use continuation indents the formatter would not choose. The kIsNull case sits on two lines where the formatter, given its settings for short case labels, puts it on one. Nothing is wrong semantically. The file simply does not match its own style configuration.

The cause is plain: these lines differ from what the formatter would produce. The fix is to accept the formatter's output and not hand-tune each line. Otherwise the next format run would undo the hand work. So I let clang-format decide where arguments break. The long messages move onto their own continuation lines, and the severity argument 15 drops to its own line where it does not fit. The adjacent string literals stay split exactly where they are now, so every message text reaches SqlError byte for byte as before.

Two tables need a different treatment. The kKnownUnsupported function names are packed by hand, and the kGlobals map in GlobalType pairs entries two per line with aligned columns. The formatter would reflow both into something less readable. I could reorder or split them into smaller structures to please it, but that is a larger change than this task needs. Instead I wrap each in clang-format off and on comments. For kGlobals the comments go inside the braces, around the entries, so the declaration itself still gets formatted. The kNames map in the text arithmetic path is short enough to let the formatter align its columns, so I leave that one alone.

The same drift exists elsewhere, and the sweep should be tree-wide so a single format run is clean. In the parser, the kReserved array gets column-aligned. kSetOptions gets the same off/on guard. The permission-denied 229 throw gets re-broken. In the tests, the long SQL strings in the fault-run and contractors suites are rewrapped, the WithoutDirectory loop body moves to its own line, and a designated-initializer argument collapses onto one line. None of this touches logic. I should still check that no string literal boundary moves in a way that changes a concatenated string. Adjacent literals concatenate the same regardless of line breaks, so only edits inside a literal would matter.

The edge cases are places where formatting could change meaning. One is a multi-line condition where the line break moves. In the fault-run test the && chain is only re-broken, and the comparison operands stay the same. Another is a macro or comment that the formatter might merge. The clang-format off and on pairs must balance, or the rest of the file silently stops being formatted. I place each pair so it covers only its table.

For verification, the existing test suites should pass unchanged, since the error numbers, messages and severities they expect are untouched. The stronger check is idempotence. Running clang-format in dry-run mode with errors reported over these files should produce no output afterwards. That is worth wiring into CI so drift is caught at review instead of piling up again.